Loading a save while a game is already running leaves the strategy side of the old game behind. Units of the running campaign that the save file does not hold, such as those of an invasion or a take-over, survive the load. The old dungeon's models and animations also stay in memory. The strategy state is also replaced before we know the adventure part of the save can be restored. A load should fully swap the running game for the saved one, and a save that cannot be read should leave the running game untouched.

Right now SeqSaveSlots::LoadGame calls zor->LoadGameData on the strategy file as its validity test. That applies the file at once: state and unit lists are replaced before data->ResetAdventure and data->Load have run. The FIXME admits the campaign-task clear and the reset never happen. Whatever the file does not describe lingers: invasion and take-over units, and the pooled map models and unit animations of the old dungeon.

The fix separates checking from applying. ZorCore's reader gains a check-only mode that reads everything and stops before it clears any list. LoadGame then checks both files first. Only when both pass does it tear down the running game: ResetAdventure, zor->ClearCampaignTasks, zor->ResetGame, and ReleaseAll on ZorMapModelPool and ZorNcPoolUnit. After that it restores the adventure scene and finally applies the strategy file. I apply the strategy file last rather than first. Its task-ID validation looks tasks up through m_TaskManage, so the scene should probably be back in place before it runs. Releasing the unit pool has a side effect: a placed unit whose standing motion is not loaded keeps its old visual height. That is the new MeasureVisualHeight path, and it is worth watching once the loader rebuilds the pools.

There are two failure windows after the reset. If data->Load fails, the adventure is put back, but the strategy game has already been reset. If the strategy file changed between check and apply, the strategy game stays at a new game, so it needs its own error message. A test should load a save over a running campaign that has extra units and confirm those units are gone afterwards. It should also confirm that a corrupt strategy file aborts the load before anything resets.